The drilling-cycle output is checked twice. The golden programs already cover the native lines of the conversational drill cycles and of G73, G81, G82 and G83, the modal repeats up to G80, and the longhand fallback for unsupported drill cycles and 208. The native-cycle unit tests repeat those same exact strings, so any change to a record's format means fixing the expected text in two places. Remove the duplicated expectations and keep unit tests only for what the golden programs do not pin down. No assertion that exists today only in a unit test may be lost.

Today the native-cycle tests keep big tables of exact 91081 lines. ConversationalCycles goes through G200 to G207, G209 and G1001 with a shared Q-parameter set, setDrillingParameters. IsoCycles covers G73, G74, G76, G81, G82 and G83. IsoModalCycleUntilG80 follows a G81 through its repeats, then G80, then a stray second G80. Two CycleRouting tests check that the conversational drill cycles, and 208 in every case, fall back to their longhand writers. The golden programs under tests/golden (cycles_drilling for both dialects, heidenhain/cycles, native_drilling) probably produce the same records end to end. So each of these strings is stated twice, and a format change has to be written out by hand in both places.

The golden programs are the better home for this. They run real programs through the parser and the frame, and when the output changes they are regenerated, not edited by hand. The unit tests should keep only what a golden program cannot show well. Before I delete anything I still need to confirm that each cycle in these tables really shows up in a golden program with a native-supported frame. I also need to confirm that 208 and the unsupported conversational cycles show up in the longhand golden output. I leave a short comment where each table used to be, saying where the coverage now lives, so nobody adds the tables back.

Not everything goes. G74 and G76 stay in IsoCycles, because they are not among the cycles the drilling goldens cover. ConversationalCallThenRepeats and CyclesFrom210AreAlwaysExpanded stay, since the routing for 210 and up is a separate question.

The modal test holds assertions that no golden file can express: GetBlockCode is 91081 after the G81, 91083 after a repeat, and -1 after G80. It also checks that a G80 with no cycle open writes an empty string. Those must not be lost, so I move them into IsoG80EndsTheCycleAndNothingElseOfItsBlock. That test already opens the same G81 from Z50. I check only the "91083\n" prefix of the X10 repeat, because native_drilling owns the full text, and I add a trailing bare G80 that must write nothing. The existing expectation that "G80 G0 Z100" writes only the comment and the 91080 record, and that X5 then moves to Z100, stays as it is.

The same cleanup applies in the neighbouring files. The longhand writer test drops DrillingFirstAndRepeatedCall, which is now golden, and switches to the shared nciLines helper. The Heidenhain block-parser cases compare a blockWords string instead of the hand-built Word lists. The keyword-table checks and the default-variable check that duplicate other coverage go too. Once those tests are gone I should remove the includes they leave unused: initializer_list, nci_frame_fanuc.h and set.

What the remaining tests have to pin down is the state behaviour around G80. The block code has to move from 91081 to 91083 on a repeat and back to -1 on G80. G80 has to end the cycle without writing the other words of its block as a move, and a second G80 has to write nothing. The native and longhand line text itself is left to the golden programs. For each removed case, I make sure the golden files still fail if that output changes.